The SSH forwarding component always resolves the server's name through the system resolver. It ignores any DNS or DNSSEC settings. A failed security check also comes back as a plain TCP connection failure. Users want the forwarding worker to resolve names the way the component's DNS settings say. They also want DNS security errors reported on their own, so a validation failure can be told apart from an unreachable host.

Right now ConnectSocket copies the address, port, IPv6 flag and SOCKS settings from the worker settings onto the socket, and nothing DNS-related. Connect catches every exception except fatal ones the same way and turns it into SSH_ERROR_TCP_CONNECTION_FAILED. The socket can now resolve through the validating resolver and raise EKvDNSSECError, but the forwarding session never hands it any DNS settings. Even if it did, a DNSSEC failure would be hidden as a TCP error. So I copy s.DNS onto the socket next to the IPv6 flag. In Connect I catch EKvDNSSECError before the catch-all and pass e.Code() to DoDNSError, which is probably where OnDNSError fires, and return false. It has to come before the catch (...), since a catch (...) handler must be the last one for its try block.

Other places need work too. CopyWorkerSettings has to fill the new DNS field from the owner. HookSocket should probably forward the socket's DNS events to OnDNSKeyNeeded, OnDNSKeyValidate and OnDNSResolve with the component as Sender. DoDNSError also needs a check that OnClose still follows. Tests should pin three things: a DNSSEC failure raises OnDNSError and not the TCP error, a plain refusal still raises SSH_ERROR_TCP_CONNECTION_FAILED, and the DNS settings really reach the socket.